When a write to the device fails partway because an acknowledgement carries a device error, the write ends by showing status 341 ("communication terminated"). That is the same status a complete write ends with, so the user has no clue the device now holds only part of the parameter set. The failure should end with a status line that names the frame where it stopped, the number of frames in the file, and that the file must be written again. Separately, a Ctrl-C that reaches only the link while the engine waits for an acknowledgement must count as a plain stop, not a device error.

Today, when `OnTimer` finds a failed acknowledgement, it shows the error text and then calls `observer_.OnStatus(sid::kTerminated)`. The test pins this down: the last status is 341 and it comes after the error box. The problem is that 341 is also how a complete write ends. So after a failure the operator sees a line that reads like success, while the device really holds an incomplete parameter set. I want the engine to follow the error box with a status text, from a small helper like `WriteFailedText(framesSent_, framesInFile_)`. For this test that is "Write failed at frame 2 of 3: the device holds an incomplete parameter set; write the file again".

To say "of 3", the engine needs a frame total before sending starts. In `Begin`, once the file is loaded, I count frames by walking `NextFrame` from `FindLetter(fileText_, 'g', 0)` into a new `framesInFile_`, which is reset with the other counters. I'd rather count once up front than work it out from progress or file length at failure time. The test should check `FramesInFile()` equals 3, that status 341 never appears, and that the final event is exactly that status text. Info stays empty and the two written frames stay unchanged.

The second problem is the stop path. The Ctrl-C handler stops the link from a signal handler without touching `stopCommand_`. When the acknowledgement wait is cut short, the engine sees no command and treats the silence as a device failure. `StopIfRequested` should also look at `link_.StopRequested()` and treat it as `kIdCancel`. To test this without timing tricks, the engine should pass wait notices on to the observer: set a wait observer on the link in `Begin`, and clear it in a new destructor so the link never calls into a dead engine. The recording observer then gets a `kWait` kind. The test can call `link.RequestStop()` when the wait with id 2 appears.

That test should pin down that the engine reports `Stopped()`, `DialogResult()` is `kIdCancel`, two frames were sent, and `LastErrorNumber()` is 0. No error or info appears, the status texts are just the two frames, and the wait texts are the 2 s wait line followed by an empty string. Finally, the port must end up closed.